The test fixture for the settings dialog's model is named SettingsTest, which is too generic. In a suite where other files also deal with settings (the settings store, the settings access layer, and so on), the name does not say which unit these cases cover. When one fails, the gtest output shows "SettingsTest.…" and a reader cannot tell that it is the dialog model's prefill/apply/cancel logic at fault. The fixture should have a name that says it tests the settings dialog model, and all of its cases should report under that name. Test behaviour should not change.

The fixture class derives from CoreTest and provides helpers such as Context(), which builds a SettingsContext either from the fake store or from a supplied ISettingsAccess. Every TEST_F in this part of the file uses it. The cases are PrefillPicksTheRadiosOfTheLiveValues, TheNineStepsInOrder, AutoStopUnchangedZeroAndEmpty, AFailedWriteIsReportedOnceNamingTheFileAndTheKeys, CancelChangesNothing and the others. They all exercise PrefillSettings and the apply/cancel steps of the settings dialog against a created dialog (dlg) and an optionally attached probe. So the tests are about the dialog's model, not about settings storage in general. The SysCommand test sitting between them uses plain TEST, not the fixture.

The trouble is only naming. The gtest suite name comes from the fixture class, so every case reports as SettingsTest.Something. That name could just as well describe tests of GetConfigFilePath, SetSettingText or DefaultSettingsAccess. A filter like --gtest_filter=Settings* would also pull in anything else starting with that prefix. Renaming to SettingsDialogModelTest gives a name that matches what is under test and is specific enough to filter on.

I could keep the fixture and add a typedef alias for the new name. That would leave two names for one suite and gain nothing, so I will rename the class outright. TEST_F takes the fixture's class name as its first argument, so every TEST_F that uses the fixture has to change together with the class declaration. Miss one and it will not compile, because TEST_F needs a fixture class of that name. That makes the rename self-checking. The SysCommand test stays as it is.

Outside this file, a few things probably reference the old suite name as a string and still need a look: CI filters, test-sharding lists, or documentation that mentions SettingsTest.*. A grep for "SettingsTest" across the project will find them. I also need to check that no other file already defines a SettingsDialogModelTest fixture, since that would clash at run time if it lands in the same test binary.

The bodies of the tests do not change. Context(), Attach(), Create(), store, boxes and obPanel are all used exactly as before, and the assertions stay identical. The rename should not affect test order or what each test checks.

No new test is needed, because this is a pure rename. The check that matters is that the binary builds and that the same set of cases runs and passes under the new suite name. That includes the prefill radio mapping, the behaviour that turns off the OB options when a linear probe is attached, the single failed-write report, and cancel leaving the store untouched. Listing the tests with --gtest_list_tests should show every case under SettingsDialogModelTest and none left under SettingsTest.